The work folder's scratch-file handling sits inside the extract piece codec. That means its clearing rule and its path handling cannot be reused or tested apart from extraction. The piece-handling code should stand on its own. Extraction and its tests should keep their present behaviour, including the scratch files that desktop users know.

Today WorkDirPieces takes a bare string. It appends a '/' when one is missing. In prepare() it walks the folder with opendir and lstat and removes every entry that is not a directory, so a symbolic link is removed as a link and never followed. The folder's rules live inside one codec class under extract/piece_codec.h. I am moving the codec into a pieces area behind entry_pieces.h, where it becomes the EntryPieces interface. The folder itself becomes a WorkFolder value that the codec holds and asks for clear() and path(). I prefer wrapping the folder in a type over passing the string along, because the trailing-slash rule and the clearing rule then have a single home.

For this test file, the only changes are the includes and wrapping tmp.file("work") in WorkFolder. The comment about the missing trailing slash still applies, so the test keeps proving that WorkFolder adds the '/'. It should still pin down that prepare() leaves the subfolder "keep" and removes old.tmp. It should also check that the scratch files left after each version stay the same as before. The other callers, the entry runner and the remaining tests, need the same wrapping and the same rename.